A bingo night is several games in a row, but the caller window holds only one game. Once it ends, the host has to quit and start the program again for the next game. The earlier games of the evening are nowhere to be seen, and resuming a file does not bring back the rest of the night. The host wants to go from one game straight to the next in the same window. The new game should keep the current set-up unless the host changes it, be stored in its own file, and the earlier games should be listed. Next game should ask before ending a game that is still running, just as End game does.

Today CallerWindow keeps an std::optional<Game> game_. Play(Game) moves a single game in and shows it, and EndClicked is the only way to finish a game. Nothing carries the window on to a second game. I'd rather not bolt a list of games onto the window. Instead I'll use a Night from caller/core/night.h, which owns the games, and hold it as std::optional<Night> night_, with game_ becoming a plain Game* to the night's current game. Play() then takes no argument and shows whatever is current. The existing constructor wraps its game with Night::Of. A second constructor takes a resumed Night: it delegates with std::nullopt so the pane is built and hidden first, then emplaces the night, settles the port and plays. In that constructor game_path_ comes from night.FirstPath(). The entry point switches to Night::Resume and Night::Start and reports disagreements against the current game's path.

The risk is the raw pointer. Each time the night advances, game_ must be reset from the night, and anything that cached game state must be redrawn. DrawNight refills the game number label and the list of earlier games. BuildNextGame adds a small pane with a kind combo box and fields for cards and stages, filled from the current game unless the host edits them. NextGameClicked ends the game only if it has not already ended, then starts the next one with that set-up.

What else needs doing: the Next game button (with its Ctrl+G tooltip) in the button row, the next-game pane under the buttons, the game number and night list placed in the claim column, and the confirmation. The confirm test gets an Asked enum so it can cover Next game alongside End and Close. It should pin down that choosing Next game ends the record and creates game.2.txt, with the count reset to "No ball yet". Keeping the game, or pressing Escape or Enter, must leave no second file and the count still at "ball 1 of 75". The default button stays "Keep the game".